Every image takes its build time from the system clock and records its dates in the machine's local time zone. Two builds of the same source tree therefore never match byte for byte, and the result depends on where the build ran. There is also no way to learn how large an image will be without writing it. I want a `-time` switch that fixes the build time, given as seconds since 1970 or as an ISO 8601 UTC time. Out-of-range or malformed times should be refused. I also want a `-size` switch that reports the planned size instead of writing the image.

Today ParseCommandLine walks the arguments and picks a switch by its second character. It handles cases such as `o` for the target and silently ignores every other switch. So `-size` and `-time` are accepted and then dropped, and a user gets a clock-dated, full build with no hint that anything was ignored. The parser needs to record both switches. `-s` takes no value and only sets `sizeOnly`. `-t` stores its text in `buildTime`.

I want the scan to keep only the raw text and leave validation to a separate `ParseBuildTime`. That keeps ParseCommandLine a plain scanner. It also lets the caller decide how to report a bad time, which probably happens in the front end's main path and still needs a look there. For a missing value I store `value().value_or(u"")` rather than the bare optional. That way `-t` at the end of the line becomes a present but empty time, which gets refused, instead of being indistinguishable from no `-time` at all.

For the numeric form I accept decimal digits only, one to 12 of them. Twelve digits cannot overflow an int64, and the upper bound `kLatestBuildTime` (9999-12-31T23:59:59Z) sits inside that range. That bound matches the four-digit year of the UDF timestamp and the ISO volume date. ISO record dates are still limited to 1900–2155 by the existing date code, which leaves them unrecorded outside that span. The ISO form is tried only when `isoForm` is set and the text is 20 units long with `-` at position 4. Everything else falls to the digit path and fails there. I could parse with `std::get_time` or `strptime`, but those lean on locale and don't reject impossible dates by themselves. Instead I split the fixed-position fields, run them through `timegm`, and compare the `gmtime_r` result field by field. Normalisation then exposes February 30, hour 24, and second 60. A year before 1970 yields a negative value, which the shared range check refuses. `timegm` and `gmtime_r` are POSIX, and a 32-bit `time_t` would make far-future dates fail the round trip. Both points deserve a check on every target platform.

Around this, `CommandLine` gains the two fields and `BuildOptions` carries `planOnly` and the fixed time into `StartImageBuild`. `ImageBuilder::FixBuildTime` switches all dates to UTC with offset 0, so the image no longer depends on the time zone. The date functions in the volume-time code take a `utc` flag for this. The driver must print the planned size from `volumeSectors` for `-size`.

Tests should pin down several cases. "0" and "253402300799" are accepted, while "253402300800", the empty string, 13 digits, and a sign are refused. "1970-01-01T00:00:00Z" gives 0, and "1969-12-31T23:59:59Z", "2023-02-29T00:00:00Z", "…T24:00:00Z", and a lowercase `z` are refused. An ISO string must fail when `isoForm` is false. On the scanning side, `-s` sets `sizeOnly`, and a trailing `-t` leaves `buildTime` present but empty.